The test that checks the SI display choice is remembered only gets its own settings store if it is the first in the process to touch settings. Otherwise it uses whatever store an earlier test fixed, possibly the user's real configuration. It should be isolated whatever the test order.

Today `SiDisplayIsChosenByClickAndRemembered` makes a `QTemporaryDir` inside its body and points `XDG_CONFIG_HOME` at it with `setenv` just before `loadReadingDisplay`. The settings store's place is fixed the first time it is used in the process. So if any earlier test in the same binary has already read or written settings, the redirection comes too late. The test then reads and writes wherever that first use decided, and its "nothing stored: engineering" expectation depends on leftovers.

I move the temporary directory and the `setenv` call to file-scope statics, so they run before any test. The result of `setenv` goes into a flag that the test asserts on. Because the directory now outlives one test, I remove `uct-sfp/uct-sfp.conf` under it at the start of the test, so "nothing stored" really holds. In the same change, the start-up lamp test moves to a process of its own, since it reloads the driver library, and `lamp()` becomes a shared helper. The test still checks engineering with nothing stored, then that a click chooses SI and that the choice is remembered.